The printing code in this file and its neighbour does not follow the project's formatting convention. Access specifiers are indented inside the class, some one-statement function bodies sit on the same line as their signature, and a few calls and loop headers are wrapped in ways that differ from the rest of the code. These files should be brought in line with the house style so automatic formatting leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The code itself works. The only problem is layout. In the guard class `SansQuitterALaFermeture`, `public:` and `private:` are indented by two spaces, while the formatter wants them flush with the class keyword. `ImprimanteSysteme::imprime` fits its whole body on one line, but the style puts function bodies on their own lines. The same happens in the neighbouring file with `ImpressionPosLune::fenetre`, `met_mode_impression` and `calcule`. In `imprime_widget`, the `painter.scale` call is broken across two lines, but it fits within the wider column limit, so it should be joined. In `applique_papier`, the `for` loop over `QPalette::WindowText`, `Text`, `ButtonText` and `Highlight` should break after the colon so the initializer list stays on one line.

I will apply the formatter's output as it is. I will not hand-tune individual spots, because any manual exception would be reverted the next time the formatter runs. I also keep every token the same. The scale factors, the order of translate, scale and drawPicture, and the list of palette roles set to black all stay as they are. That way nothing changes except whitespace and line breaks. In particular, I must not reorder the roles or touch the `HighlightedText` assignment that follows the loop.

The neighbouring implementation file needs the same treatment, and other files in the project probably do too; I still need to check those. No test can detect whitespace. The right check is that the build still compiles, that the existing printing and PDF output tests still pass, and that running the formatter again produces no further changes.